The test file for the odds tests is out of step with the project's clang-format style. Its includes are not in alphabetical order, because the game_deal_links header sits ahead of exact_return and game_deal. Several long statements are also wrapped differently from how the formatter would lay them out: test rows, a QVERIFY2 message and a RunCommand call. As a result, running the formatter over the tree produces noise in this file. I want it to be a no-op here, so that formatting checks pass and real edits are not mixed in with whitespace churn. Behaviour must stay exactly the same.

The test file currently includes game_deal_links.h between evaluator.h and exact_return.h, so the otherwise sorted include block is broken. The formatter sorts includes, so it will keep flagging that line until the header moves after game_deal.h. Because these are project headers that should not depend on include order, moving one is purely a reordering. Still, if anything compiles only because of the current order, the move will expose it, and that is a good thing to learn.

The other differences are line breaks. In the data function with the mostDrawn column, each newRow chain puts the hand string and the paytable string on one line. The formatter instead breaks after the hand and aligns the next operands under the first stream operator. In the run-model test, the QVERIFY2 call splits the QString argument chain in the middle of its arg list. The formatter prefers to break right after the opening parenthesis and keep the whole QString expression on one line. simulateGameJson has the same pattern: the formatter wants JsonOf( to break first so that the RunCommand initializer list stays intact. I am taking the formatter's output as it comes, not hand-tuning the wrapping. The point is for the formatter to leave this file alone afterwards.

None of this touches any value. The row names, hand strings, paytable "800,50,25,9,6,4,3,2,1", the many and kFullRun choices, the 5 * error tolerance, the 5.0 / 51 floor and the simulate arguments stay as they are. The same pass over the other sources realigns trailing comments in the report data struct and rewraps some long expressions in the paid-lookup and run-walk code. It also changes the table generator so that its printed arrays come out five to a line, the way the formatter would leave them, so regenerated tables no longer show up as format diffs. The SSE2 rounding change in another file is a separate edit and has nothing to do with this test's formatting.

No new test is needed, since behaviour does not change. What I check is that the file compiles and the suite passes in both the quick and full-run settings. Running clang-format over the file afterwards should report no changes. That final run is the real check that this work is done.